The script error log cuts every error text at 512 bytes, which keeps a message and only the first lines of its traceback. A traceback deep enough to reach the script's `update` function loses the frame that names it, so the report doesn't say where the error came from. And when lua::State has already cut a very long message and added its own size note, the log's note gives the size of that shortened text instead of the real one. Reports should stay whole as long as lua::State kept the message whole, and any note should give the size before any cut.

Today ScriptErrorLog::CutError keeps an error whole only up to kMaxErrorBytes, which is 512. Past that it keeps the first 512 bytes and appends "\n... (cut: <n> bytes in all)", where n is simply error.size(). The header says 512 is enough for a message, its position and the first lines of the traceback. In practice a traceback a few frames deep runs past it, and the frame that names `update` is often the one that gets dropped.

The limit needs to follow what lua::State already does. It cuts a message to lua::kMaxErrorMessageBytes (4 KiB, per the header) and adds its own note, and the traceback comes after that. So I'll raise kMaxErrorBytes to 8192. That covers the longest message lua::State passes on, plus its note, plus a traceback of Lua's usual couple dozen lines. A report lua::State kept whole then stays whole in the log too. The bound still exists, so the log can't hold or print without limit.

The second problem is the number in the note. If lua::State cut a 48 MiB message and the traceback then pushes the text past 8192, our note would report the few kilobytes we received. What the reader needs is the size before any cut. One option is to carry the original size alongside the text from lua::State, but that changes the interface between the two. Instead I'll read lua::State's note back out of the text. The note can only appear right after the first lua::kMaxErrorMessageBytes bytes plus a short prefix such as "sol: runtime error: ". So I'll search only a window that starts there and reaches just past kMaxErrorBytes, with room for the note's start and some digits. I won't scan the whole text. Keeping the note's start and end as shared constants means CutError and the parser can't drift apart.

The parsing must back off whenever something doesn't fit, and then return error.size(). That covers these cases:
- The text is no longer than lua::kMaxErrorMessageBytes.
- No note start is found in the window.
- from_chars fails, or the digits aren't followed by " bytes in all)".
- The parsed size isn't larger than lua::kMaxErrorMessageBytes.
- The text is too short to hold the kept bytes and the note.

When everything checks out, the full size is the text's size, minus the kept bytes and the note, plus the size the note gives. That counts the prefix and the traceback once each. The parsing needs <charconv>, and the log's source needs lua/state.h for the constant.

The header comments have to change to match: the reason for the new bound, and that CutError's n is now the size before any cut. The test file also needs lua/state.h so it can build lua::State's text.

The main test should pin down several things:
- A five-deep traceback, asserted to be longer than 512, comes back whole.
- Texts exactly at the bound and one byte over still behave as before.
- lua::State's cut text plus a normal traceback comes back whole.
- The same text with a traceback longer than the bound is cut at kMaxErrorBytes, and its note gives prefix plus 48 MiB plus traceback length.

The two flood tests build "Boom" with 100 '!' at depth 2. I'll make that 600 at depth 3, probably so their texts stay past 512 bytes and the floods are still tested with long reports under the new bound.